Received samples are currently resolved through a second registry of per-type sample creators in the record-creator table. This duplicates the sample factory's own class table, and both have to be kept in sync. Incoming samples should be decoded only through the sample factory, so that one registration per sample class is enough.

Today the decoder in ZEVTransportableData::buildFromBuffer sends a Sample to ZEVRecordCreators::buildSample. That function reads the type and looks it up in a separate sample table. To keep that table filled, ZEVSample mirrors every registerSampleClass call that stores into its class table into it through a recordCreator adapter. It also pre-registers the end-marker and abbreviation types in a static initializer. So there are two sources of truth, plus an ordering question at static-initialization time. I am routing the Sample branch straight to ZEVSample::buildFromBuffer and dropping the sample table, the mirroring adapter and the static registrations. Requests keep their creator table, because the records folder must not name the request classes.

I still need to check that ZEVSample::buildFromBuffer reads the 4-byte type the same way buildSample did, and that it answers null on overrun or for an unknown type. The test fixtures now derive from ZEVSample so they can register through registerSampleClass. Tests should cover the built-in end and abbreviation samples decoding with nothing registered, a registered class decoding, an unregistered type yielding null, and requests being unaffected.